Settled renders and on-screen text don't agree. Measured text widths don't match what is painted, and the mono terminal grid drifts off its 0.6 em cells. The worst case is an image rendered at a resolution other than the screen's. Offscreen output should stay identical across machines, and measuring, painting and settled renders should all use the same resolution so layout matches pixels.

Right now render_settled stamps its image with a fixed 3780 dots per meter, which is about 96 dpi. Font metrics, though, are measured on a separate 72-dpi QImage. Qt resolves fonts against the screen's resolution unless told otherwise, and a font carried over to a device of a different resolution loses its letter spacing. So the spacing that pins the mono face to 0.6 em goes missing or is wrong wherever the device differs from the screen. I'll give the settled image the primary screen's logicalDotsPerInchY, converted to dots per meter with lround(dpi / 0.0254). If there is no screen, it falls back to 96. Under the offscreen platform that is a fixed 96 dpi, so output stays reproducible.

Alongside this, font_for takes an int dpi instead of a device, and measuring uses the screen dpi too. The mono spacing is found iteratively, because Qt keeps advances in 1/64 units. PainterScene passes its device's logicalDpiY. Tests should pin down that a settled render matches measured widths and that mono cells land on 0.6 em.